The runtime simulator can only be driven by its scenario file. Once it prints "ready", a test has no way to talk to it. It cannot ask it to quit cleanly, cannot have it act on the link mid-test, and cannot hear about what it received, short of reading a record file afterwards. Tests need to steer the simulator while it runs and watch its activity as it happens. It should take commands on standard input, report events on standard output, and stop on a "quit" command as well as on a signal or a closed window. The protocol is documented beside the program.

Right now main parses the arguments and starts RuntimeSide. It writes "ready" to std::cout with std::endl and then hands control to tovix::platform::RunMessageLoop(g_stop), or in the widget build to a Qt loop with a QTimer that polls g_stop. Standard input is never read, and the only way to stop the program is a signal or closing the window. RuntimeSide records what it sees through Record, which takes a single preformatted string. Nothing of that reaches the driving test while it runs.

I want a CommandDispatcher that reads standard input on its own thread and dispatches named commands with argument-count bounds. It also owns printing, so "ready", command replies and asynchronous event lines all go through one writer and cannot interleave on stdout. "quit" does what a signal does: it sets g_stop and calls WakeMessageLoops, because the main thread may be blocked in the pump. The link-specific commands go in a separate AddLinkCommands over the runtime, so main stays small. Record becomes kind, numbers and optional text, which lets it produce both the record line and a notice with the text quoted. The notice goes out through onNotice as a dispatcher Event. Starting the reader can fail, and that should abort startup the same way a failed Start does.

Some command work probably has to touch the shared block from the main thread, so the loop needs regular turns. I replace RunMessageLoop with a PumpMessages(100) loop that calls runtime.CheckBlock each round. The Qt timer calls CheckBlock too, and OnRequest calls it before answering, so a pending change is seen before a request is handled. On the test side, SimProcess gets a stdin pipe and a reader thread that queues output lines. Tests should pin down that "ready" still arrives, that "quit" exits with status 0 both headless and windowed, that notices for query and resolve carry quoted text, and that a bad command gets an error reply without stopping the simulator.